When the wizard's web buttons start a browser launcher that runs but then fails at once, the user gets no message and nothing opens. They should get the same "please open this address" message that appears when no browser can be started. A launcher that opens the page or keeps running should show nothing.

Today openInBrowser calls fw::ShowURL(url) and shows the MsgBox only when it returns false. That happens only when no launcher could be started at all. A BROWSER program or desktop opener that starts and then exits with failure still counts as success, so the user is left with nothing. ShowURL has no way to report a failure that comes after it returns. I'm giving it a second argument, a callback it runs if a watched launcher gives up soon after it starts. The MsgBox itself stays here in the caller.

I build the message once and capture it by value in the lambda. The callback may run later from the event loop, after openInBrowser has returned, so it must not refer to locals. The synchronous failure path keeps using the same text. The framework side still needs checking: it should call the callback only for a quick failure. It should not call it when the launcher exits with 0, or when the process is still alive once the watch window closes. The test should cover three launchers. One that fails must produce exactly one box with the address. One that opens the page and exits cleanly must show no box and must have received the URL as its only argument. One that stays running must show no box once watching ends.